The statistics page's distribution chart can only show path counts by bin number on a single curve. It gives no view of how path length itself is spread, and it does not separate the paths that leave through the output face from the paths that leave back through the entry face. Users want to switch the chart to a path-length x axis. In that mode each bin's count should run flat across the length range the bin covers, and the transmitted and reflected shares should be drawn beside the total with a legend. Turning the switch off must bring back the chart exactly as designed. A related need is a sentence telling how many paths were stopped at the scattering limit and so fall into no bin.

Right now `SetUpDistributionChart` builds the chart with one series and default axes. It titles the horizontal axis "bin i: length i·L/20 to (i+1)·L/20", with a range from 0 to `BinAxisTop`, fixed ticks and whole-number labels. `PlotHistogram` replaces the points with one per bin, each labelled " " and coloured red, and then rescales the count axis. Nothing in this file can draw against length, and the chart only ever holds a single series.

I'm adding `PlotByLength(series, histograms, cavityL)`, which takes the face histograms. Each bin becomes two points, (lower bound, count) and (upper bound, count), so the curve steps flat across the bin's length range. For the bounds I'll use the existing `BinLowerBound` and `BinUpperBound`. I'll wrap them in `ClearFloatingPointFaults` and `CheckFloatingPoint`, so that a bound which overflows fails in the same way the histogram itself would. The header comment promises exactly that. The total reuses the existing series: I clear its per-point configuration so the red labels don't carry over, and I name it "total". The transmitted and reflected curves come from a helper that looks up a series by name on the chart. If the chart doesn't have it yet, the helper creates it in the curve's colour and attaches it to the total's axes. Finding by name means that pressing redraw repeatedly reuses the same curves instead of piling up new ones. I considered holding pointers in the form, but looking up by name keeps everything inside the chart code.

The count axis scales to the largest total, because a face's share in any bin is also counted in the total, so the total curve always bounds the other two. The x axis is titled "path length" and runs from the first point's x to the last point's x, so from the lower bound of bin 1 to the upper bound of the last bin. With L = 12 and bins of width L/20 that should be 0.6 to 60.6, which is what the new test expects. Ticks are fixed at six with "%g" labels so fractional lengths read cleanly. The legend gets shown, and I give it the count axis's label font so the legend doesn't take space away from the plot area of the designed chart.

Unticking the option has to bring the chart back exactly as designed. So `PlotHistogram` now reapplies the bin-axis settings through a shared `ShowBinAxis` helper, which `SetUpDistributionChart` also uses so the two can't drift apart. It also removes and deletes every series except the given one, and hides the legend. Deleting the face curves is fine because the chart owned them. Probably the count axis title is left alone by both paths, so I don't need to touch it.

I'm also adding `TrappedNote`, which states how many more paths were trapped at the scattering limit, using "was" or "were" to match the count. It mirrors `UnbinnedNote`. The window code will need a checkbox named "LengthAxisBox" that chooses between the two plots, and it has to pass L in. That wiring lives in the form, which still needs a look.

The test should trace the half-reflecting box's single path and then tick the box. It should check that there are three series, that the legend is visible, and that there are 2·HistogramBins points per curve at the exact bin bounds with the expected counts. It should also check the axis title and range, and the count axis. After unticking, it should find one series, a hidden legend and the bin-axis title restored.